The headless updater only builds and behaves correctly on POSIX systems, and we want it to work on Windows too. It checks for a terminal with a Unix-only call, and its "no MIDI devices" hint talks about JACK, PipeWire and the "audio" group, which means nothing to a Windows user. A data file path with non-ASCII characters may not be found there. The update protocol also waits in 1 ms polls and 10 ms steps, and those waits must be honoured on every system. Command-line runs should behave the same everywhere, with advice that fits the platform.

Today the headless updater includes unistd.h so that a local isTerminal helper can call isatty on fileno of the error stream. The result decides whether TerminalProgress draws live progress or plain lines. The "No MIDI devices were found" heading comes with a fixed list of advice lines in kNoDevicesAdvice, and two of them are Linux-specific. Backup measures the data file with std::filesystem::file_size on a path built straight from the std::string in m_options.dataPath. None of this carries over cleanly to Windows. isatty and fileno are POSIX, and a Windows console probably needs setup before escape sequences work. A narrow string there is probably read in the local code page, not as UTF-8.

I'll follow the pattern the surrounding files already use, which is to push each OS detail into the platform layer. The terminal check becomes platform::PrepareTerminal(err). Its result goes into TerminalProgress in the same place isTerminal's did, and it can do whatever console preparation Windows needs. The advice list moves out into platform::NoDevicesAdvice(), next to RegisterSystemMidiBackends where the system backends are chosen. The kNoDevicesFound heading stays here because it is the same everywhere. I could keep an #ifdef inside this file instead, but then the updater would know about consoles and MIDI stacks, and the CFile, CStdioFile and ImageFileWriter conversions would not match it.

For the data path, file_size gets platform::PathFromUtf8(*m_options.dataPath), the same helper the flash image load and save use. The error handling stays as it is: if the size cannot be read, Backup returns true and lets the write step report the data file before anything is erased. That ordering matters and I'm not touching it.

The timing need is the subtle part. The protocol relies on 1 ms polls and 10 ms steps, and on some systems the default wait granularity is probably coarser than that. The GUI's OnUpdate holds a platform::PreciseTimer across prepare, run and finish. The headless path should do the same, so I construct one at the top of RunWithPorts, before the ports are opened. Scoping it this way covers every return, including the early failure when OpenPorts throws, and the destructor should restore the normal resolution as soon as the run ends. ListDevices does not talk to the device, so it does not need the timer.

A test should check that ListDevices, with no inputs or no outputs, prints the kNoDevicesFound heading followed by exactly the lines platform::NoDevicesAdvice() returns. With the error stream sent to a file or pipe, TerminalProgress should get false and print plain lines, and JSON mode should still bypass terminal handling completely. Backup should work with a data path containing non-ASCII UTF-8 characters and compute the backup span from the real file size. A missing file should still return true without doing a backup. If the PreciseTimer can be observed, a check that it is active during RunWithPorts and released afterwards would pin down the scoping.